The stop-and-wait path in this test fake waits by polling: it checks whether the tasks have ended, or the final notification has been handled, only every 20 ms. So it notices the change late. Waits on the main thread and on other threads should both end as soon as the state changes. That keeps tests prompt and free of timing slack.

Right now Stop(wait) calls WaitPumping with a 20 ms slice. On the dispatcher's thread it pumps for that slice. Anywhere else it sleeps for it. Between slices it re-checks either finalHandled_ or tasksEnded_, depending on StopWaitsForFinal. The spawned worker sets those atomics, but nothing wakes the waiter when it does, so the wait only finishes when the next slice ends. WaitPumping is now replaced by TWaitable. Its Notify posts an empty call to every dispatcher that is pumping and signals a condition variable for sleepers. A wait therefore ends at the notification instead of at a slice boundary.

I'll give the fake a TWaitable ended_ member. The worker calls ended_.Notify() right after it sets tasksEnded_ and again right after it sets finalHandled_. Both are needed because the predicate can watch either flag. The first notify must come before the HoldFinal wait; otherwise a stop that only waits on tasksEnded_ would deadlock behind ReleaseFinal. The member comment should say what ended_ stands for. Stop calls ended_.WaitUntil(dispatcher_, pred) with no timeout. That is probably the unbounded default, which matches the old wait, since that one never gave up either. A test should check that Stop(true) returns promptly once the task ends, both with and without StopWaitsForFinal.